When the laptop pulls with more parallel connections than the device will serve, which is eight at a time, the pull should still finish cleanly. Connections the device turns away should be quietly given up. The other connections should copy every file exactly once, and the user should never see "Lost the connection" or end up with missing or duplicated files.

The device serves eight connections at a time. A pull run with "--parallel 16" therefore opens more connections than the device accepts. I need to check how the client treats a connection that is refused or closed before it does any work. Probably it counts that as a lost connection today, prints "Lost the connection", and may fail the pull or leave the files meant for that worker uncopied or copied twice. The fix belongs in the client's worker handling. A connection turned away at the start should drop out. Its share of the work should not be pinned to it. It should stay in the common queue so the connections that were accepted pick it up. A drop partway through a transfer is a separate case and should probably still be reported as before.

The test sets up 48 photos, each with a distinct size, and pairs. It then pulls with sixteen parallel connections and verbose output. It should pin down several things: the exit status is 0, "Lost the connection" never appears, "copied " appears exactly 48 times, the byte total received matches total_, and the destination holds exactly the sources. Together these catch both missing and repeated copies.